The data table for the rename-outcome test is hard to read and easy to get wrong. Each row spells out the whole expected status trail by hand, including an item count that just restates the row's file, obstacle and locked inputs, and an "|Error" tail that only depends on whether a message is expected. When a row is added or an input changes, the count and the tail must be fixed by hand and can silently drift. Each row should state only what actually varies, while the six cases and their expected trails and messages stay exactly the same.

Today each row of the data function pushes five values. The trail is a literal such as "Renaming...|4 items after filtering|Loaded 4 items|Renamed 2, 1 failed|Error". Two facts are baked into it. The first is the listed count, which always equals files plus obstacles, minus one when a file is locked, because the reload leaves the locked file out. The second is the "|Error" suffix, which is present exactly when the message is non-empty. Checking the rows bears this out: 3+0, 3+1, 2+2, 8+7, 3+0−1 and 3+1−1 give 3, 4, 4, 15, 2 and 3. Only "all succeed" has no message and no Error. The comment about the locked file also sits oddly on one row, when the rule really applies to the whole trail.

I want a small local lambda that takes the row name, the three integers, the outcome text and the message. It works out the listed count and builds the trail from one template, using the count for both "items after filtering" and "Loaded … items". It appends "|Error" only when the message is non-empty. Then each row reads as its inputs, its outcome and its message. Turning this into a test helper or a table struct would be heavier than the repetition justifies. A lambda inside the data function keeps it local, and it matches how the feed-parsing rows are being tidied in the same way.

The messages contain UTF-8 characters, the bullet and the ellipsis, and they are built by joining the shared "exists" fragment with per-row text. I'll keep that fragment as a std::string so that plain concatenation with literals works. I'll convert the whole message with QString::fromStdString, which decodes UTF-8, and convert the outcome plus suffix with fromUtf8. Trail placeholders are filled with chained arg calls. %1 appears twice and both occurrences get the count, and %2 gets the outcome. None of the outcome strings contain a percent sign, so the second arg cannot misfire. I need to keep that in mind if an outcome text ever does contain one.

One subtle point is that "all succeed" used to pass QString(), a null string. Now it will pass an empty but non-null string from an empty std::string. QString equality treats null and empty as equal, so a QCOMPARE against the produced message should still pass. Still, the test body probably deserves a quick look in case it checks isNull rather than isEmpty or equality. The suffix decision uses message.empty(), which matches the old rows exactly.

Nothing outside the data function has to change. The column types and the order of the columns stay the same. The test should keep pinning down the same six cases: the exact trail including the derived counts, the Error tail only on failure, the five-name cap with "…and 2 more" for seven failures, and the distinct message shapes for a single cause versus two causes. Whether the refactor is right comes down to whether every test still passes with the same expected values.